The AVX-512 stream check is slower than it should be on ordinary tiles. Removing byte stuffing stops at every 0xFF and steps past it on its own, so streams with many stuffed bytes crawl. The per-lane comparison also always prepares for codes longer than 32 bits of the stream, even when the tile's code tables cannot produce one. I want both made faster without changing any result: the same unstuffed bytes, the same marker position and kind reported, and the same verdict on every tile. The processor check must still guard the path.

Today `unstuffAvx512` loads 64 bytes, stores them whole, and if any is 0xFF it moves the positions up to the first one. It then looks at the following byte. A 0x00 there means it writes one 0xFF and skips two. Anything else ends the run, with `atMarker` and `markerAt` set unless the 0xFF is the last byte of the data. After that the loop reloads 64 bytes from the new spot. So every stuffed pair costs a full reload, and streams dense with 0xFF 0x00 end up running almost byte by byte. In `holds`, every call to `differing` computes `longer`, the lanes where count plus bit shift exceeds 32, and sends them to `lanesMatch`. That work is wasted whenever no code can be that long.

For unstuffing, I want to handle a whole block in one step. The 0xFF mask shifted left by one marks the bytes that must be stuffed zeros. If any of them is not 0x00, the block holds a marker or a fill byte, and I break out to the existing byte loop, which already reports markers correctly. Otherwise `_mm512_maskz_compress_epi8` with the complement of that mask drops the zeros, and the output moves up by 64 minus the popcount. That needs VBMI2 and popcnt. So the guard moves to `__AVX512VBMI2__`, and the run-time support check has to ask for avx512vbmi2 and popcnt as well. I chose a compress over keeping the "skip to first 0xFF" scheme because the cost should not grow with the number of stuffed pairs. Breaking to the byte loop on anything unusual keeps all marker logic in one place.

The tricky edge is a 0xFF in the block's last byte. Its partner lies in the next block, so I carry one bit into bit 0 of the next block's stuffed mask. If the loop then breaks, or runs out of full blocks, that 0xFF has already been stored and counted. I step both `from` and `to` back by the carry so the byte loop sees the 0xFF together with whatever follows it, whether that is a 0x00, a marker, or the end of the data. A break leaves the current block untouched, so nothing from it has been counted. The masked-zero store still writes 64 bytes, but the output is never ahead of the input, so it stays within the copy's room as before. A prefetch 4096 bytes ahead is only a hint and cannot fault.

For the check, a lane's four bytes read from its position's byte hold its code whenever count plus shift is at most 32. The shift is at most 7, so codes of 25 bits or fewer always fit. I add a `Long` template parameter to `differing` and `holds`. Without it, `longer` is zero and the plain compare is all there is. `holdsWith` scans `codes.bitCount` for both components over categories 0 to 16 and picks among four instantiations, alongside the existing `Wrap` choice at precision 15. I am assuming `bitCount` holds the code length plus additional bits, as the limit requires. I should confirm that where it is filled. Splitting at compile time keeps the common case free of the mask and the branch, where a run-time test inside the loop would not.

Nothing else in `holds` should change. The sample unpacking, prediction and base limit stay as they are.

Tests should pin down that the vector and scalar unstuffing agree on random mixes of 0xFF 0x00, 0xFF 0xFF, markers and a trailing lone 0xFF. A 0xFF exactly at a 64-byte boundary matters most. I'll raise the random trial count so those boundaries come up often. Tiles whose tables reach past 25 bits and tiles that stay under must both still give the scalar path's verdict.